Today a plain voice mix with fewer than four voices never goes through the lanes. Each voice is mixed on its own, even while an output sample's internal samples are settled. A render there could take those samples together, and then even a single voice costs less than it does alone. The wanted outcome is for small voice counts to use the lanes whenever the internal samples settle. Voices should be mixed one by one only while a route moves the values between internal samples. The test comparing shared and staged mixes should then cover a mix that drops to two voices.

At present, renderPlainVoiceMixes uses the lanes only when context.lanes is set, count is at least kMinLaneVoices (4), and lanesHold agrees. The fallback branch turns the lanes off, setting filled to 0, whenever the lanes are missing or count is below that bound. The old reasoning was that the lanes cost as much for one voice as for eight. That only holds if a render covers a single internal sample. When the internal samples are settled, renderLaneMixes covers 1 + settledAfter samples at once. So the voice count is the wrong thing to decide on. I'll drop the count bound and add a small lanesRun helper that asks for lanes plus either context.settled or settledAfter > 0. Both the entry check and the fallback check will use it, so the two cannot drift apart. While a route moves values from one internal sample to the next, voices still go one by one, as the staged mix does.

The test has to reach a lane render with a count below the old bound. In VoicesSharingTheirValuesGetWhatTheStagedMixGives I'll add a kFewSample, placed after kStopSample and on a settled internal sample, after which only two voices go on. It runs over every route, FM and noise mix, and for both the first and the last voice stopping. Each case checks that the shared mix still matches the staged mix, with the noise still stepping once per voice in voice order. I should also check that nothing else depends on kMinLaneVoices once it is gone.